Several source files don't match the project's formatting style. Some lines run past the column limit and some use hand-packed layouts, such as one-line case labels. Reformat the code so a formatter run leaves it unchanged and style checks pass, without changing any behaviour.

In this file, the DeletionBatch constructor has its member initializer on the same line as the signature, which pushes the line past the column limit. The plural branch of the ternary in deletionFailureMessage has a wrapped string literal that is also laid out differently from how the formatter would break it. The other touched files have the same kind of drift: long declarations, packed case labels, and an oversized lambda-in-ternary. So the formatter's output probably differs from what is checked in.

I'll make the code match what the formatter produces rather than hand-tuning each spot, so future runs are stable. The initializer moves to its own line. The QStringLiteral call breaks after its opening parenthesis, and the adjacent literals and the .arg(n) call are kept. The Portuguese message text must stay byte-identical, because adjacent literals still concatenate the same way. No logic changes anywhere. A formatting check in CI should confirm the result, and the existing tests should pass untouched.